When a backup notification's plain text contains non-ASCII characters, such as from profile or file names, the mail goes out without any charset declaration. Recipients may see garbled text. Such mails should declare UTF-8 so they arrive readable, while pure-ASCII mails stay exactly as they are today.

In ComposeMail, the branch that does not use the MIME text part just assigns fields.text to smtp.MessageText(). It then adds only the mailer header. There is no MIME-Version or Content-Type, so a receiving client has to guess the charset of any non-ASCII bytes. Profile and file names can easily contain accented or non-Latin characters, so the guess goes wrong.

I don't want to change every mail to MIME, because ASCII mails should stay byte-for-byte the same. So I check whether every QChar in every line is below 0x80, using std::all_of (which needs <algorithm>). Only if some character is not ASCII do I append MIME-Version 1.0, text/plain with charset=utf-8, and 8bit transfer encoding to OtherHeaders. This assumes the SMTP layer writes the text as UTF-8, which is worth confirming in its wire conversion. Tests should cover both cases: an ASCII text gets no extra headers, and a text with a non-ASCII name gets all three.